Several tests need a file that opens as a regular file but fails every read, even for root. Each test builds it on its own by symlinking to /proc/self/mem, with the reason explained in scattered comments. The trick should live in one shared helper so every test makes such a file the same way. This file's data-path test should use that helper too.

Right now the test AReadThatFailsAfterTheOpenSaysWhy builds its unreadable file with ::symlink("/proc/self/mem", ...) and explains the trick in a comment above it. The pings, font, deserializer and generated-show tests each repeat the same trick in their own words. I'm moving it into VostrelTest::TempDir as a static makeUnreadable(path) that returns whether it worked. Here I call it under ASSERT_TRUE and include Tests/Support/TempDir.h. The comment about why it works moves with the helper, so nobody has to explain it again in each test. The expectations stay as they are: the open succeeds, and readDataFile fails with "Input/output error". I'm not writing a plain chmod 000 file instead, because root can still read that. The /proc/self/mem behaviour is the reason the symlink was picked, and it should stay.

While I'm in this test, I noticed that Quad.LWO is opened twice in a row, and the first open is only checked with read(file) == "quad". That looks redundant, since the loop reads the same file to EOF right after, so I'm dropping the first open. The other tests can probably drop their own unistd.h includes once they call the helper.